The performance anchor times its own pasted copy of the statement that matches bulk-payment rows to subscribers. That statement is being rewritten because it is slow, so the anchor would keep measuring SQL the import no longer runs. The anchor should time exactly what the import executes.

Right now `anchor` inserts sample rows into `PlatnosciMasowe`, flushes them, and runs a literal copy of the old match. That copy uses a per-row sub-select against `vUserdb`, with "or" between `U_NRRACHUNKU1` and `U_NRRACHUNKU2`. It then rolls back and returns the elapsed seconds. I am replacing the body of `MatchPmRowsToUsers` with a join per sub-account column and a `row_number()` pick of the best candidate. Once that is done, the anchor's duplicate would go stale and time a statement nobody runs. Pasting the new SQL here would only move the drift problem to the next edit. Calling `MatchPmRowsToUsers()` directly keeps a single source of truth.

One point needs a look. The function runs on `GlobalSession()`, while the anchor inserts through its dedicated session `s` and relies on `guard.rollback()`. I have to confirm that the match sees the freshly flushed rows, and that the rollback still undoes the update. If the two sessions do not share a connection or transaction, the anchor would match nothing, or would leave changes behind.

The matching semantics are pinned by the import tests, not by the anchor:
- the active subscriber wins;
- rows an operator has already tied stay untouched;
- an account held in both columns still matches.